The two `termios2` declarations in the serial baud-rate helpers do not match the layout the project's formatter produces, so a formatting check flags this file. Bring them into line with the configured style so the file passes formatting cleanly, without any change in behaviour.

In both `setArbitraryBaudRate` and `readBaudRate`, a `struct termios2 tio` is declared with an empty brace initializer on one line. The zero-initialization barely matters: `TCGETS2` fills the struct before the code masks `c_cflag` or reads `c_ospeed`. The formatter treats the elaborated-type declaration followed by braces like a block and wants the braces on their own lines. I'm following that layout rather than fighting it. Dropping the `struct` keyword or switching to `= {}` could keep a one-line form, but I don't want to change how the declarations are written just to suit the tool.

The only change is whitespace and line breaks. Both declarations still value-initialize `tio`, so the ioctl calls and the errno return paths behave exactly as before. Nothing else needs to change here. A test can't really pin down a reformat; a clean formatter run and a successful build are enough to confirm it.